Every window test class builds and tears down its own fake platform and main window, and each keeps private copies of the same helpers: tile colour lookups, sheet reading, clicking. The design colours are also typed out again in several places. The grid test's class-colour check reads the class table it is meant to verify, so a wrong table would pass. Nothing checks that the tile layout covers each element from 1 to 109 exactly once. I want the set-up shared, the colours and class membership checked against independent values, and layout coverage pinned down.

Today TestGrid, TestFind, TestSheet and BenchActions each have their own init and cleanup. Each creates a FakePlatform and a Morvik and deletes both afterwards. The benchmark also shows the window and waits for it to be exposed. On top of that, TestFind has colour, redTiles and find, with a local red of 255,0,0. TestSheet has sheet. BenchActions counts tiles that compare equal to Qt::red. The grid test spells out the three class colours as literal QColors. These copies drift apart: the benchmark's "marked" test and the find test's "red" test are two separate statements of one rule.

I plan to move this into a shared WindowTest base that every window test derives from. It owns m_platform and m_window. It offers click() in place of QTest::mouseClick with Qt::LeftButton, sheet(), and tilesColoured(colour), which returns the ElementSet of tiles painted that colour. The benchmark needs the window shown, so the base takes a start mode and BenchActions passes Start::Shown. That removes the show-and-wait code from its init. Colours come from Palette, so Found, Metal, Metalloid and NonMetal have one source. The grid test then asserts once that Palette::Metal, Metalloid and NonMetal equal the design values FFE0C0, C0C0FF and FFFFC0. That keeps a typo in the palette from going unnoticed. I could have kept per-class helpers and only shared the fixture, but then the colour literals would still be scattered.

The real flaw is in classColours. It loops over tiles, switches on Module1::elementClass(i) and compares each tile's colour with whatever the table says. If the table were wrong, the tiles would be painted wrong in the same way and the test would still pass. Only the count of 24 and three spot checks gave any independent check. Instead I write out the metalloids, 5, 14, 32, 33, 51, 52 and 85, and the non-metals as explicit sets. I assert that tilesColoured returns exactly those sets, and that the metal colour covers 109 − 24 tiles. A separate loop then checks Module1::elementClass against the same hand-written sets. That way both the painting and the table are tested against values that neither of them supplies.

Layout coverage is missing entirely. tilePlacement checks sample positions, but a gap or a duplicate in the run table would pass unless it hit a sampled row. I add everyElementHasOneTile. It walks GridLayout::tileRuns and merges the ranges into one set, which must equal range(1, 109). It also sums run lengths to exactly 109, so an overlap cannot hide inside the set union. At the edges, tilePosition must throw std::out_of_range for 0 and for 110. I still need to confirm that tilePosition really throws that type and not something else.

captionsAndTooltips only clicks the label when option is 1 and trusts option 0 to be the start state. Clicking Label6[option] every time, then checking that Option1[option] is checked, tests the label-click path for each row and costs nothing. The reset at the end goes through click() too, not Option1[0]->click(), so it takes the same mouse path as the rest.

The includes change with this. fakeplatform.h and morvik.h give way to windowtest.h, and gridlayout.h is needed for the run table. The other suites shrink the same way. The find test swaps std::set for ElementSet in its data rows, and the benchmark folds its two sort benchmarks into one data-driven sortColumn. After the refactor, each test should still compare against the same values as before, only now those values come from one place.